Several places in the HTTP layer each decide for themselves what an API path means. The metrics code sorts requests into groups with its own hand-written classification. The connection loop keeps a separate list of requests that are cheap enough to answer inline. Request-body limits keep a third. These lists already drift apart, and every new endpoint has to be added to each one by hand. The wanted outcome is that each API route is described once, and that metrics grouping and dispatch both follow from that single description.

Right now `route_group` splits the path after "/api/" into a first segment and a tail. It then runs a chain of `one_of` checks that differ by method. POST tx with an empty tail is "submit" and with a tail is "peer". A GET block ending in "/raw" is "peer", and other block GETs are "explorer". Anything it does not know is "unknown". The loop dispatcher `answered_in_loop` has its own prefix matching over a different set of names, with a `first` lambda and exact comparisons. Nothing ties the two together, so adding a route means editing both and hoping they agree.

I want one route table, reached through `find_route(method, path)`, where each row carries its metrics `group` and a `may_wait` flag. `route_group` keeps its cheap early answers for OPTIONS, "/metrics" and non-API paths. For "/api/" paths it returns the matched row's group, or "unknown" when no row matches. With that, `one_of` and the `<initializer_list>` include are no longer used here. `answered_in_loop` becomes: non-API paths run inline, and so do unmatched routes (refusals) and rows where `may_wait` is false. The separate `body_limit` helper with its node and wallet constants looks like it folds into the table too, but where it goes still needs a look.

Any subtle old rule has to survive as rows in the table: the tx submit/peer split, block "/raw" going to "peer", and the "query"/"queries" aliases. A test should go through every row and check that `route_group` gives back its group and never "unknown". Another should confirm that unknown paths and wrong methods still count as "unknown". A third should check which routes stay on the loop thread.